The sound-field page cannot be opened from the editor shell today. Its command id has no page behind it, so the room drawing with the listener and the eight sources is unreachable. Register the page so the shell shows it like the other editor pages, such as the delay page.

RegisterEditorPages fills the PageRegistry with one entry per editor page. Each entry is a factory lambda that takes a PageContext and a parent widget and returns the dialog, followed by three empty braced fields. The delay page, for example, maps ids::kDelayPage to a new CDelayDlg. There is no entry for ids::kSoundFieldPage, so a ShowPage call for that id has nothing to build. The snapshot test depends on ShowPage(ids::kSoundFieldPage, 0) producing a CSSVCDlg; the drag benchmark constructs its CSSVCDlg directly.

I will follow the delay entry exactly. I will include sound_field_page.h and register a lambda that constructs CSSVCDlg(context, parent), with the other three fields left empty as the delay entry leaves them. I am not filling those fields because the delay page manages without them. Whether the sound-field page needs them later still needs a look. The int argument is ignored, as it is for the delay page. The snapshot test should check that showing kSoundFieldPage gives a CurrentPage that casts to CSSVCDlg, and that its width and length edits can be found.